During shutdown the playback controller can still start playback or restart its tickers after the device is released. This happens when a start that is already in progress returns and calls back in. Once shutdown begins, nothing should start again. Late starts should be refused so the released device is never touched.

Today stopTickers stops the progress, auto-play and retry tickers. It does not remember that shutdown happened. The StartGate is closed while a start runs, but pumped waits inside the service let clicks and ticks in mid-start. So a start can still be on the stack when stopTickers runs. When that start finishes, it probably calls startTickers, and the progress and auto-play tickers come back. A later click or tick can also pass admit and open a new start. Stopping the tickers once is not enough, because anything still unwinding can re-arm them.

I'll add a stopped_ flag to the controller. stopTickers sets it. startTickers then returns early, and admit refuses before it enters the gate. I check in admit rather than in each caller because every new start goes through it. The header comment should say the guarantee covers a start still on the stack. Whether other paths that re-arm a ticker need the same check still needs a look. A test should call stopTickers while a start is mid-flight, let the start return, and assert that no ticker restarted and that admit returns false.